When root starts the service through the supervisor, the service program runs as root. It should run as the account that owns the installation instead. Root-run tooling should also let that account use the shared status slots that root creates, so the service can still talk to the manager.

Right now Supervisor::Options holds the program, its foreground arguments, the pid file, two timeouts and a poll interval. Start forks and execs the program with whatever identity the caller has. So when the manager or the service-control path runs as root, the service inherits root. Both callers build Options from a service path, so the natural fix is to carry an optional account on Options, std::optional<ServiceAccount> runAs, fill it from ServiceAccount::Of(servicePath) in MakeSupervisor and in ServiceControlSupervisor's constructor, and let Start drop privileges in the child before execve. I'm keeping it optional so callers that never set it see no change.

In the child the order matters: setgroups first, then setgid, then setuid, because after setuid the process probably can't change its groups anymore. I'll compute the supplementary groups with getgrouplist before fork, growing the buffer when 32 isn't enough. If getpwuid finds no user, I fall back to just the account's own gid. If switching fails, the child writes a FAIL readiness line and exits 127, the same way a failed exec does. The shared memory slots that root creates also need a ShareWith step so the unprivileged service can open them. A test should pin down that a failed switch reports "FAIL cannot run as user <uid>" and that Options without runAs still behaves the same.